The group-transfer timing tool sets a process-wide read-document pointer before it builds its parameter-group I/O object, and clears it at the end. Group transfers should instead take their link, document and error slot explicitly. That way the tool, and other callers, stop depending on hidden global state.

Right now this program points g_pReadDoc at its local document, default-constructs a CParamGroupIO, runs its timed passes, and sets g_pReadDoc back to nullptr before SetMainFrameState(nullptr). The readers find the document only through that global, and they find the link and the last error only through the main frame state. That hidden coupling is why the tool has to set and clear a global around its work. CParamGroupIO is now built from a GroupTransferContext, which the frame's TransferContext(doc) hands out. The context carries m_pComm, the document, model code, param 0002, pressure mode and m_strLastError. So here I pass frame.TransferContext(doc) to the constructor and drop both writes to g_pReadDoc.

The context holds the frame's m_strLastError and the document itself, so the frame and doc must outlive io. They do, because both live in main and io is declared after them. DriveQueries has moved from shell to link, so the include changes to match. A test should check that a full pass over groups 00-14 still fills the document's read texts when no global document is set.